When a UTF-8 character is split across two blocks fed to EncodingDetector::feed, the detector joins the leftover bytes with the whole next block by copying it into a new string. With large blocks and multi-byte text, almost every block ends mid-character, so most calls copy their entire input just to finish a few bytes. That copy should go away for ordinary blocks. The multi-byte and malformed counts, and the give-up decision, must come out exactly as they do today, however the input is split.

Right now, whenever carry_ holds bytes left from the previous block, feed builds joined from carry_ plus the whole of block, points block at it, and then scans it with the inline loop. That loop classifies each lead byte as ASCII, multi-byte or malformed, bumps multibyte_ or bad_, and sets given_up_ and returns once bad_ reaches 64 and bad_ * 64 exceeds multibyte_. The copy is the only reason the carried character can be read whole, yet a character is at most four bytes, so only the first few bytes of the new block matter.

I plan to move the scanning loop into a private count_characters(text, upto). It counts characters that begin in the first upto bytes, may read on to the end of text for the last one, and returns the bytes consumed. It breaks instead of returning, so feed's normal path calls it with upto equal to the length, as the old loop did. For blocks of at least 16 bytes, I build a small head from carry_ plus up to 4 bytes of block and count only the characters starting in carry_. Then I drop the consumed bytes from the front of block with remove_prefix and go on without a copy. Shorter blocks keep the old join, since copying them is cheap. The empty-block early return is defensive.

If the head contains a malformed character, I don't trust the short read, because recovery past a bad byte could depend on bytes beyond the head. So I restore bad_ and multibyte_, clear given_up_, and fall back to the full join. This keeps the malformed path exactly as before. How the end of the block refills carry_ still needs a look. Tests should check that splitting valid multi-byte text at every offset, with both large and small blocks, gives the same counts as one feed, and that a malformed byte in the carried bytes gives the same counts and give-up outcome as before.